The link test window gathers port, device path, line settings and Mode 2 state when a check runs, but that context is not tied to the moment the test ended. Saved link reports should record the source details together with the end time of the run, in one consistent form.

Today Form1::ShowLinkTest hands LinkTestWindow a no-argument callback. It builds a LinkCheckSource from MSComm1's CommPort, DevicePath and Settings plus Mode2's checked state. Nothing in that callback knows when the test finished, so the timestamp probably has to be added elsewhere or is lost. I want the window to pass the end time in as a QDateTime and get back a ReportFile::Source that carries it along with the port details. That way the report layer owns how a source is put together, instead of Form1 filling in fields by hand. It also means I need the report/ReportFile.h include here.

LinkTestWindow's constructor and its call site still need a look, since the callback's signature changes. The window must now supply the end time, and it should come from m_clock rather than the system clock so tests stay deterministic. A test should pin down that a saved report carries the clock's end time and the same port, device, settings and Mode 2 values the form had when the run ended.